The chorus engine calls sysconf (_SC_PAGESIZE) directly when it makes its delay lines resident, and that is a POSIX call. The project is being built for Windows as well, so this file has to compile and behave sensibly there too.

In makeLinesResident the engine asks sysconf (_SC_PAGESIZE) for the page size. It then writes back the first sample of each page of every voice's line, so the audio thread never touches a page for the first time. The other ported files guard POSIX-only calls by platform, and this call needs the same treatment. Putting #ifdef blocks inside makeLinesResident would clutter a function whose comment is about residency, not about platforms. I'd rather add a small static helper beside the existing prefault helper. On Linux it keeps sysconf. Elsewhere it returns 4096, which is the page size on Windows and on every x86-64 system.

If the true page is larger than 4096, the loop only writes more often than it needs to, which does no harm. The constant cannot be zero, so perPage stays nonzero. The prefault helper has its own platform guards, so it probably needs no change. Any test should check that the helper returns a nonzero multiple of sizeof (float).